A read-depth file given with a .gz ending is read through zlib's gz interface. It does not tell apart a clean gzip file from one followed by stray bytes that are not gzip data, so a damaged or carelessly joined file may read as complete while data is missing. A failed read also only reports "read error after line N", without saying why. When reading stops early, the table being built and the reused line buffer are not reliably released.

Wanted: stray trailing bytes and damaged gzip data both stop the run with a clear message, and partial reads leave nothing behind.

Today `read_depth_file` opens the file itself. It uses `gzopen` with a `gzbuffer` of 1 << 17 for names ending in .gz, or `fopen` otherwise, and fills the `plain` or `compressed` handle in `text_source`. It builds a local `sample_table` and its own `line_buffer`, and returns the table by value. Any fault found by `read_failed` goes to `read_error`, which prints one generic message. `close_depth_file` repeats the same branch in reverse: `gzclose_r` with a printed complaint if it is not `Z_OK`, or a plain `fclose` whose result is ignored.

The line input underneath is being rebuilt. `text_source` now holds a single `FILE*`, decodes gzip with `inflate` in blocks, and records why it stopped in a `read_fault`. The new `trailing_bytes` case means bytes after the last member that do not start another member. That fault is the check this file needs. So `read_error` takes the source and adds "trailing bytes are not gzip data" to the message for that fault, and keeps the old text otherwise. The branching on open and close goes away in favour of `open_text_source` and `close_text_source`, rather than reaching into the new fields here. The depth reader should not know about `inflater`, `raw` or `in_member`. The variant and frequency readers already go through the same calls.

The second concern is ownership when the run stops partway. `stop_run` can fire in the middle of the loop: on too many samples, a bad code length, an allocation failure, or a read fault. At that point a returned-by-value table and a local line buffer belong to nobody. So I make the caller pass in the `sample_table`, and keep the line buffer in `samples.line` next to `samples.source`. `release_samples` then frees the line buffer too. That means `free_line_buffer` must be safe to call twice: once at the end of reading and again on release. I believe it nulls the pointer, but I still need to check that.

For the same reason, `samples.samples = i` now moves ahead of the name copy and the counts allocation. The entry becomes the table's before it is filled, so a stop in between still frees what exists. This relies on the `name` and `counts` arrays from `allocate_or_stop(max_samples, ...)` starting zeroed, probably by calloc. It also relies on `release_samples` skipping null entries; both need a quick look. When `code_length` is 0 the counts entry now stays at its initial value instead of being set to nullptr explicitly.

`close_depth_file` returns early when `source.file` is null, so closing a never-opened or already-closed table does nothing. I read `is_compressed` before closing, because closing probably resets the source. I print the failure only for compressed input, which keeps the old behaviour of ignoring a plain file's close result. Every caller of `read_depth_file` has to change to construct the table and pass it in. I have not yet checked where those calls are; that needs a look.

Tests should cover several cases. A .gz file with junk appended must stop with the trailing-bytes message and the right line count. Two concatenated gzip members must read as one stream. A .gz-named file that is plain text, or empty, must read as it stands. A gzip file cut short or corrupted must give the plain read-error message. A line reaching end of file without a line feed must still be taken when no fault occurred. After a full read, or after releasing a partly filled table, nothing should leak, and closing twice should be harmless.